When a stream fails while it is still buffering, the library reports the failure from its own thread after playerStartBuffering. The plugin does nothing with it, so the page never learns that the stream could not be opened. That failure should close the player and reach the page as an ordinary open error. The test double needs a way to reproduce this case.

The comment at the top of the test double documents PLAYERDOUBLE_BUFFERING. It is a list of code:value status events that the double sends from a library thread after playerStartBuffering, and its example is "1:37.8,0". Code 2 should probably be the stream-failed status, so "1:20,2" describes a stream that reaches 20 percent of buffering and then fails. I am updating the comment so that tests know how to trigger the failure. I still need to confirm that the double forwards arbitrary codes, and that 2 is the value of PLAYER_STATUS_STREAM_FAILED.

In the plugin, handleStatus runs on the library thread, so it must not close the player there. Instead it queues the work to the GUI thread. That queued handler closes the player and then emits didPlayerError(openFailed). A stream counter is incremented before the callbacks are installed. It tags which stream the failure belongs to, so a late failure is dropped if the page has closed the stream or opened a new one in the meantime.

A test should check three things. First, the page receives the error after buffering has started. Second, the player is already closed when that error is emitted. Third, a failure that arrives after a reopen has no effect.